Every order goes through two small balance steps: placing a hold on available funds, and later releasing whatever remains of it. Today both are ordinary out-of-line functions in the holdings source file. Callers in other translation units therefore pay a real function call on each order and cannot have the steps optimized together with their own code. These two steps are on the order hot path. They should be as cheap to call as the surrounding code can make them. Their results must stay exactly the same, including the debt-settling behaviour of a hold and the way overflow is reported.

At present `hold_step` and `release_step` are declared in the header and defined in the source file next to `holdings_text`, `fill_leg_step` and the rest. `hold_step` computes the usable balance. That is `available` alone, or `available + held` when `held` is negative, meaning an earlier over-consumption left a debt. It reports `Insufficient` with that usable figure if the amount is larger. Otherwise it moves `amount` minus the negative `held`, so `held` ends at exactly `amount`. Any checked add or sub that fails returns the default-constructed `HoldStep`. `release_step` just shifts `amount` from held back to available and returns nullopt on overflow. Both are short, branch-light and `noexcept`, and they run for every order. Calls to them from other files probably cannot be inlined unless link-time optimization happens to be on.

I'll move both bodies unchanged into the header, after the adjustment declarations, and mark them `inline`. I'll also add `inline` to the existing forward declarations so the declaration and definition agree. The out-of-line definitions must leave the source file, or there will be duplicate definitions. The fill, adjust and unadjust steps stay out of line because they are not the per-order pair. I prefer this to relying on LTO, because it works under any build configuration. Moving every step into the header would grow compile dependencies for little gain.

Because the header now has bodies, it needs `Decimal`'s comparison and checked arithmetic, `std::optional`, and the full `HoldStep` and `HoldVerdict` definitions. Those are probably already visible, since the declarations use them, but that still needs a look. Nothing about behaviour changes. Tests should still pin down the following: a hold with a debt in `held` ends with `held == amount`; an amount above the usable figure reports `Insufficient` with the correct `usable`; overflow yields the default step or nullopt; and release undoes hold's `moved`. The project should also still link with the header included from several translation units.